When the program starts in German, the main window's tabs, slot labels and menus switch to German. But some text stays in the startup language because it was built before the language was known. The headings on each module page ("Module n") are one case, and possibly the column headers and the device page title too. Every visible caption should follow the chosen language.

Today the `ModulePage` constructor builds its heading in a local `TitledLine` and sets the text once from `LoadResString(1031, …)` with the slot number. Nothing keeps a reference to it. `frmMain::UpdateModuleCaptions` loops over slots 1 to 8 but only resets the device page's `SlotLabel(n)`. So the module headings keep whatever language the resources had when the pages were built. I'll keep the slot and the `TitledLine` as members and move the text into a `LoadCaption` method. The constructor will call it, and so will `UpdateModuleCaptions` through `m_modules.at(n - 1)`, which assumes all eight pages exist. I could have `frmMain` look the line up by its `linModule%1` object name instead, but that string coupling is brittle. `LoadCaption` also calls `update()`, because the title widget probably paints its own line and needs a repaint.

For the test, I'll extend the German-start case rather than add a new one. On `pageModule1`, its `lblTitle` should read "Modul 1" and `lblObject` should read "Objekt". The device page's `lblTitle` should equal `LoadResString(1030)`. I still need to confirm that the column headers and the device title are actually reloaded on a language change, and fix them if they are not.